Formatting a currency amount as fixed-point text is too slow. Every number shown in a grid, a total or a posted line goes through `Currency::formatFixed`, and each call builds several temporary strings. Formatting should cost much less while the output stays exactly the same: sign, integer part, decimal point, zero-padded fraction and rounding away from zero.

Today `formatFixed` rounds `raw_` to the requested number of decimals with `divRoundAway`. It then rebuilds a power-of-ten denominator, takes `std::llabs`, and puts the text together from `QString::number`, a concatenated sign and a `QStringLiteral("%1").arg(...)` with '0' fill for the fraction. That means several allocations and a format parse for every cell drawn, and this is the hottest formatting path in the program. `std::llabs` is also undefined when the value is the minimum int64, which can happen when `decimals` is 4 or more and `unit` stays 1.

I'll write the digits right to left into a small stack char buffer. First come `decimals` fraction digits, which gives the zero padding for free. Then the '.', then the integer digits in a do-while so a zero integer part still prints "0", then an optional '-'. I take the magnitude as uint64 through unsigned negation, which avoids llabs, and finish with one `QString::fromLatin1`. A fixed 32-byte buffer assumes `decimals` stays small, so the callers still need a look. Tests should pin down "0.00", "-0.05", `decimals` 0 with no point, large values, half-way rounding, and byte-for-byte equality with the old output.